Code that needs to wait until any one of its worker threads finishes has no reliable way to do it. If a worker ends after the caller has checked but before it starts waiting, the caller can miss that end and sit until its timeout. A wait is wanted that never misses an end, whether it happens before or during the wait.

A bare "wait until some thread ends" signal cannot tell whether an end happened before the wait began. An end that falls between the caller's check and the start of its wait is a lost wakeup. A condition variable that is only signalled has the same gap. So I would keep a process-wide count of thread ends. The caller first reads that count with wk_thread_end_count, then calls wk_thread_wait_for_end with the value it read and a timeout. The wait returns as soon as the count is higher than that value. An end that came before the wait then returns at once instead of being lost. The count has to be raised at the moment a thread's end becomes visible, and waiters have to be woken under the same lock, probably in the thread end path that wk_thread_wait already relies on.

The test should pin down both orderings against the same count. It uses the existing Gate helper so the worker cannot end too early: the count is read only after the worker has started and is held. In the first case I open the gate, join the worker with wk_thread_wait, check that the count has risen, and expect wk_thread_wait_for_end to return WK_OK. In the second case another thread opens the gate while the main thread goes into its wait. Each case ends with wk_thread_free.